The app's shared state lives in loose globals in Module1: myModified, myTempDropString, myTempDropDateiname, showImportSettings, the frame-rate indices, the separator, addOffset and the encoding memory. Because they are scattered and have unclear, mixed-language names, it is hard to see what belongs together, to reset it between tests, or to reason about what the open, import and drop paths depend on. The state should be gathered in one place with descriptive names, and the app, the windows and the tests should all read it from there. Behaviour must stay exactly the same.

Today the application event handlers read and write Module1 globals directly. Event_Open clears Module1::myModified before StartUp. Event_OpenDocument, _FileOpen_Action and _FileImport_Action each first check myModified and ask Window3::closeIfOpen whether an unsaved result may go. Event_OpenDocument then clears myTempDropString and myTempDropDateiname, reads the drop, and decides on showImportSettings whether to show WindowDropAbfrage or call DropInTextFeld directly. The logic is fine. The trouble is that the state is spread over free globals whose names don't say what they mean.

I'll gather this state into one list-state object, reached through listState(), with a nested settings part (showImportSettings, source and target rate indices, separator, addOffset, encoding, encodingBeforeMark, targetRateTag), a pendingDrop holding bytes and fileName, plus resultModified, listText, listFileName and the offset. I prefer one accessor over keeping the globals and adding wrappers. A single object can be reset as a whole, and it makes the grouping visible. Renaming the globals in place would leave them scattered.

In this file the swap is mechanical: every use of myModified, the temp-drop pair and showImportSettings moves over, and the order of checks stays as it is. The same replacement has to happen in Window1 (Event_Open, showStoredOptions, EnableMenuItems, btnOpen), in the encoding helpers and OpenDialog, and in the tests. A leftover use of an old global would split the state, so I need to search for any that remain. The tests should keep checking that start-up clears resultModified and sets the default settings (showImportSettings true, source rate 25.0, indices 2, separator 9, addOffset true, tag "PAL25"), and that Cancel in the save prompt still stops open and import.